A device counts as done as soon as its result is stored, but the body stores the result a moment before its thread actually ends. In that window the run already reports everything identified or finished. A device caught there can be mistaken for one still identifying and dropped during post-processing. Its next thread can also start, or its port be reopened, while the previous thread is still running. A device should count as done only once its result is in and its thread has ended. This should hold for both identification and updates.

Today every "is it done" question in the run code looks at one thing: whether flsh_LoadResult on the device's pUpdate returns something other than FR_NONE. allDone, flsh_RunAllIdentified and the skip in flsh_RunPoll all use that test. But the thread body writes nResult first and returns later. A deviceThread that has stored its result can still be inside the body. So there is a real interval where the run says "done" while a thread still owns the device's state and possibly its port.

The consequences are concrete. After identification, post-processing may treat a device whose thread is still alive as one still identifying and leave it out. After an update, a caller that sees the run finished may reopen the port or start the device's next thread while the previous one is still winding down. The fix has to move the definition of "done" rather than patch each caller.

I'll introduce a single predicate for a device. The result must not be FR_NONE, and either there is no pShared or its bThreadRunning flag is false. The missing-pShared case has to count as ended, since a device that never got a thread, such as one whose thread could not start and was given a failure, must still be able to finish. allDone and flsh_RunAllIdentified switch to this predicate. flsh_RunPoll needs care. For devices with a stored result it still skips the status query, since there is nothing to report, but it must clear bDone while the thread runs. Devices with FR_NONE keep their existing path. An alternative would be to have the body store its result only at the very end of the thread, but the body is caller-supplied, so the thread flag is the honest signal. I should still check that bThreadRunning is cleared only after the body returns, and that flsh_RunWaitAllDone goes through allDone, so waiting also respects the thread.

The test needs bodies that store a result and then block on a gate the test controls. One sets the model, country and devid_cIdentified. The other sets FR_SUCCESSFUL. With the gate closed, the test waits until the result is visible. It then checks that flsh_RunAllIdentified is false and that a short flsh_RunWaitAllDone fails. After opening the gate, a long wait succeeds, everything is identified, and flsh_RunPostProcess keeps the one device.

The same sequence is then repeated for an update on the same device. First select it and reset its result to FR_NONE. Start updates with the gated body and wait for the result. flsh_RunPoll should report not done and a short wait should fail. After opening the gate, the poll reports done and the result reads FR_SUCCESSFUL. This pins down both windows and also checks that the device survives post-processing intact.